The "Your turn" marker colour is defined separately as a local constant in each board's file. The cube and tesseract boards both use magenta, and the 4D triangle board uses a darker purple. Copies like these drift apart. Boards that should match should read their marker colour from one shared palette. The moves-left writer in the shell also needs a name that does not clash with the boards' own methods of the same name.

In this board's anonymous namespace, markerColour is a local 0xFF00FF. designStatus passes it to dress for each side's "Your turn" label. The cube board defines the same constant, and the triangle board defines its own with a different value. I want all of them to draw from the shell palette. Magenta goes to palette::markerMagenta and the triangle's shade goes to palette::markerPurple, so each board keeps its current look. Forcing one colour on every board would change the triangle board's appearance, and that is not the goal. Once the marker no longer uses the local constant, I remove it. overlayGrey, darkRed and the spacings stay where they are.

The shell helper shell::showMovesLeft has the same name as board methods such as TesseractBoard::showMovesLeft(int) and Triangle4dBoard::showMovesLeft(). It also matches the CircleRules flag. The shared helper becomes shell::writeMovesLeft, so newGame calls it with 32. The board methods and the flag get distinct names in their own files. I still need to check that every caller elsewhere moves to the new name. A test should check that each marker label's fore colour is unchanged on every board, and that the moves-left text after a new game still shows 32.